On the incoming invoice detail screen, whether the NF-e access key field can be edited does not follow the category the user picks. The key should be typeable only when the document model is electronic and the supplier issued the note. When the company issues the note itself, or the model is not electronic, the field should be disabled and greyed out. This keeps users from entering keys that do not belong there, and makes them enter one when it is needed.

When the category field is left, DBEdit28Exit looks up the category. It copies SERIE from SERIE_PADRAO_MODELO and records v_codigo_modelo_documento_old. Then it reads the ICMS and producer-rural settings. Nothing in that path changes whether DBEdit_ChaveAcessoNFe can be edited, so the key field's state does not follow the category chosen. I want one routine that decides this from the record. It looks up ELETRONICO in ORVEX_FIS.MODELO_DOCUMENTO_EFD using ID_MODELO_DOCUMENTO_EFD. The key is editable only when that flag is 1 and IMPRIME_NOTA is 0, meaning we did not print the note ourselves, so the supplier issued it. If the model id is null, I skip the lookup, pass an empty Variant to VarToInt, and treat the document as non-electronic. I apply the result through LiberaEdit, which probably handles both Enabled and the colour. I call it in the category exit right after the series and model fields are refreshed, so it sees the current values.

The routine gets a declaration in the header next to utilizaConsultaChaveSefaz. Other places that set up the form, such as opening an existing record, may also need to call it, and I still need to check those. The test starts a new record and cycles through categories 1, 10, 9 and 4. For each it checks Enabled and that Color is clWindow when the key is typed and clMenu when it is not. Going back to an editable category after a disabled one shows the state is recomputed each time.